The QSO insert window can carry an old radio frequency into the next QSO. An operator closes the window, opens it again, and the frame still holds the frequency and mode from before. Each time the window loads, the frame should start empty, so a stale frequency never lands on a new QSO.

In this test, the insert window is fed a frequency and mode through apply, for example 144.300 and USB. The radio frame then shows that reading. What happens after the close box is in doubt. Closing goes through the registry and a deferred delete, and the next insert() should hand back a fresh window. If anything keeps the last reading outside the window, though, such as shared radio state or a cached value, the new frame would show 144.300 again. That is the risk: an operator logs the next QSO with a frequency that belongs to the previous one.

The test should walk through the same path a user does. It applies a reading, closes the window, and flushes DeferredDelete with sendPostedEvents so the old widget really goes. It then loads the window again and compares radioText with the empty default, HF|||MIXED|. I'm checking the whole frame text, not just the frequency field, so a mode left over from the last reading is caught too. If this fails, the load path probably needs a look to make sure the frame is built from its defaults each time.